When a program puts HTML or Rich Text on the clipboard and we copy that form, the copy is not the same as what was there. It is cut at the first zero and gets a zero added, so a Linux program's RTF gains a trailing zero and anything after a zero is lost. A paste should give back exactly the bytes that were copied.

Today CopyForm locks the offered block, caps the measured size at 0x7FFFFFFF, and sets form.length from MeasureText. It then allocates only form.length plus one, copies those bytes and writes a zero after them. A block with no zero ends up one byte longer. A block with bytes after its first zero, such as WordPad's two zeros or anything else after them, loses those bytes. So the form we later put back is not what the copying program gave us. The fix is to allocate GlobalSize bytes and memcpy the whole block. form.length still measures only the text up to the first zero, or the whole block when it has none, because the transform probably still works on that text. I also want to move the size check before the lock: a block larger than a signed 32-bit length is simply not copied. The old partial-copy case, which kept a form when its first zero fell within the limit even though the block was bigger, goes away. That is simpler, and the cast to int32_t is then always exact.

The RichBlock comment has to change, and length needs its own comment. The code that writes the inverted form back needs a look so that it keeps the bytes past length. Tests should pin an RTF block with no zero, which must come back without a zero, and one with bytes after its zero, which must come back with them kept. Expectations that assumed an added zero need updating.